The main window reaches out to the unsaved-edits unit and the key reader on its own. On show and on close it calls the unsaved-edits free functions, which search the window's children for the keeper. The page wiring searches for the key reader at each call because the reader is made only after the pages. Either helper can silently be absent. I want the window to depend only on what it is handed when it is built, so it compiles and runs without those units, and tests can supply each piece.

Today `FormShow` ends with the free `Mark_Unchanged(*this)`, and `closeEvent` asks `May_Discard_Edits(*this)`. Both go through `T_UnsavedEdits::Of`, a `findChild` lookup, so the frame has to include the unsaved-edits header. The page installer wraps `T_KeyReader::Of(Main)` in lambdas that run at each use, because the reader does not exist yet when the pages are wired. The result is hidden coupling and a dependency on construction order, and a missing helper just does nothing with no sign of it.

I will add two entries to the `THooks` the window already has for start-up. `Mark_Unchanged` runs once the start file or the defaults are in. `May_Close` runs before the window closes. When `May_Close` is unset, the close goes ahead. The key reader's two calls go into a `TReaderCalls` struct passed to the constructor, after `installPages`. This means the reader is made first, and the page wiring can simply copy `Reader_Calls().Load_Library` and `Code_Enter`.

A lookup-free approach like this lets `T_UnsavedEdits` drop `Of`. Its save is then set after the save command exists, and `May_Discard` closes the open pop-up itself. The window's close still has to call `Close_Popups` first, because a close from the window system comes without a click outside the pop-up. That function moves to its own header.

One edge case needs care. An empty `TReaderCalls` now leaves the pages' `std::function`s empty, where the old lambdas quietly did nothing. I still need to check that the pages test for an empty call before invoking it. I am also adding `Every_Page_Made`, so a caller can tell when the deferred pages have all been built.

Tests should pin down the following:
- A window with no hooks closes.
- A `May_Close` that returns false leaves the close event ignored.
- `Mark_Unchanged` fires on first show.
- The reader calls reach the pages.
- `Every_Page_Made` stays false until the pages after the first are made.